The tray icon class offers far more than the application uses: mouse move, mouse up, click, double-click and close-query handlers, an end-of-session hook, and a picture that can be changed in place through an accessor. The only caller reacts to a right button going down. Worse, setting a new picture reaches the shell twice. The tray icon should do just what is needed: report a button going down on it, with a double click's second press marked as such, and tell the shell once per picture change. The enum values should also lose their odd two-letter prefixes.

Right now `OnTrayNotification` takes every callback whose mouse message falls between `kWmMouseMove` and `kWmMouseLast`. It turns the key state into a `ShiftState` and hands everything to `MouseMessage`, which feeds a whole family of handlers: `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnClick`, `OnDblClick`. There is also a `QueryEndSession` override backed by `OnCloseQuery`. Of these handlers, the application wires up only `OnMouseDown`, and only acts on the right button. Everything else is surface that has to be kept correct while nothing exercises it.

The double shell update comes from `IconPicture`. The icon's own picture holds an `OnChange` callback that the constructor points at `IconChanged`. `SetIcon` writes through `Assign`, which calls `SetHandle`, which fires `OnChange` and refreshes. `SetIcon` then calls `RefreshShownIcon` again. The existing test even records "Modify icon 60" twice and comments that this is expected. I could keep the notification and suppress it inside `SetIcon`. But the notification exists only so that `Icon().SetHandle(...)` can change the picture in place. Dropping the mutable `Icon()` accessor makes the notification pointless. So `IconPicture` becomes a plain value with a handle, copy assignment comes back as the default, and `SetIcon` simply assigns the picture and refreshes when not loading. `IconChanged` goes with it, along with the deleted copy assignment and `SetHandle`/`Assign`/`Empty`.

Input is narrowed to the range from `kWmLButtonDown` to `kWmMButtonDblClk`. Within it, the messages come in groups of three, down, up and double-click, for left, right and middle in that order. The offset modulo 3 gives the kind and the offset divided by 3 gives the button. An up raises nothing. A double-click raises `OnMouseDown` with `ShiftKey::Double` added to the shift state, so a handler that ignores the flag still sees the second press as a press. Mouse move at 0x200 and anything above the middle double-click are now ignored. `kWmMouseMove` and `kWmMouseLast` can go. The position is still read as two signed 16-bit values, so negative coordinates on multi-monitor setups keep working. Handler calls should stay inside `Guarded`, so a throwing handler is still reported through `OnException` or stderr.

The enum values drop their `mb`/`ss` prefixes, giving `MouseButton::Right` and `ShiftKey::Shift` and so on. `KeysToShiftState` and the right-button check in `MainWindow::BuildTrayIcon` need updating to match. With the extra handlers gone, several other things are unused and can go too: `ShiftState`'s initializer-list constructor and `operator==`, `ImageList`'s initializer-list constructor, and the read accessors `Icons`, `Hint`, `ShownIcon` and `WindowHandle`. Removing the `QueryEndSession` override from `TrayIcon` probably means the `TrayWindow` base loses that virtual. The other window test overrides it, so that override has to go, and the base and shell still need a look.

The tests need adjusting. The fixture should fill `dots` with `Add` instead of the list constructor. It should also reach the window through the fake shell's window map, since `WindowHandle` is no longer public. The image-list test can no longer check `Icons()` after the list dies; its expected sequence of shell calls already shows the own picture coming back.

What the tests should pin down: one "Modify icon 60" for `SetIcon(IconPicture(60))` followed directly by the delete. Down and double-click messages should arrive with the correct button and `double` marking and signed positions. Ups and out-of-range messages should produce nothing. A throwing handler should be reported while later downs still arrive.